The real event pump has a paint pass that is used during pauses: it should keep windows on the screen without running the program's own logic. Today nothing checks this. A window shown just before a pause must still appear and be painted. A timer that is already due must wait until the pause ends, or a pause could re-enter code that should stay idle.

The test file for QtEventPump currently covers only the long pass: a pass without events lasts its bound, at least 150 ms and under 1000 ms. The pump's paint pass, processPaintEvents, has no test. Its whole purpose is to be selective. It should handle the window system's exposure and the painting that follows, and not deliver QTimer timeouts. Qt offers no simple event-loop flag that leaves timers out, so this is the part most likely to break unnoticed. I want a test that pins down both halves of the behaviour.

I'll write a small QWidget subclass that counts its paintEvent calls and resize it to 200 by 100. I'll start a single-shot QTimer with interval 0 so it is due at once, then show the window. Exposure comes back from the window system asynchronously, so a single paint pass may not be enough. The test will loop processPaintEvents up to 20 times until the widget has painted. It then expects a positive paint count and expects the timer not to have fired. To show the timer was only held back and not lost, ordinary processEvents passes, also capped at 20, must then fire it. The test needs QWidget included, and the file's opening comment should now describe the paint pass as well as the long pass.